Drawings cannot yet hold the circle whose radius is given by a term or the line drawn at an angle given by a term. The file format reserves class tags 186 and 187 for them, but the reader treats those tags as unknown object types and the writer has no record for them. A drawing made with the new value and term dialogs therefore cannot be saved and loaded again. Both objects should be written to the drawing file and read back along with their terms, so that they survive a save and load like every other object.

The file reader and writer map class tags to object types through TagTable. WriteRecord and ReadObject switch on the type, and each case writes or reads the shared base record for its kind. Circles use WriteCircle and ReadCircle, and lines use WriteLine and ReadLine. Tags 186 and 187 have no entry, so ReadObject never reaches a case for them. The tag test still lists them among the tags that read as type 0, and that expectation has to go once they map to otXCircle and otXLine.

Each term object extends an existing base. TGXCircle is a circle with a TermTree, and TGXLine is a line with an Angle and a TermTree. The natural record is the base record unchanged, followed for the line by the angle as a double, followed by the term. I put the term behind a marker, tagTermTree, so the reader can check it is where it expects and throw EStreamError with IoTexts::TermObjektErwartet when it is not. I use this rather than trusting the byte position, because a corrupt or fuzzed file would otherwise feed arbitrary bytes into LoadFromStream. The term is saved with TTBaum::SaveToStream, which keeps one term format for objects and for the watched terms.

One edge case matters. A term can have a complete tree whose last evaluation failed, for example a square root of a negative measure. If its state were stored as failed, a reader might drop or reject it. So I write a copy whose State is tsValid whenever it has a Root. I do this on a copy so the live object keeps its real state. The reader then takes the term back and evaluates it again.

Elsewhere, the file now includes terms/term_objects.h. The sample drawing gains one TGXCircle and one TGXLine built on number terms, since measures have no record yet. The loader of older 1.3 files probably has to add the term arguments those files lack. The fuzz harness also has to pass the watch-term hooks. Tests should pin that both new tags map both ways. A round trip of the sample drawing should keep the term text, radius and angle. A record whose marker is wrong should fail with the stream error rather than read garbage.